When `site --format sarif` runs and some input can't be used, the SARIF log still reports success. This happens when a listed JSONL file can't be opened, has bad lines or bad suppressions, or the site root doesn't load fully. The run's invocation has no notifications, and the problems appear only on stderr. Tools that read only the SARIF file then treat a partial run as a complete one. The invocation should mark the run as not successful and name each failed input with its reasons. Stderr should keep showing the same messages it shows today.

Right now `RunSite` passes `err` straight into `LoadSiteFiles` and `ReadPages`, so every complaint goes to stderr and nowhere else. At the end it calls `stream.Closing({})` with an empty list, so the invocation never hears that anything went wrong, even when `allRead` is false. The exit code already reflects failed reads and is probably fine. The gap is that the SARIF log has no record of the failures.

I don't want to duplicate the error text at each point where a reader complains. Instead, I'll wrap each read in a small helper. It gives the reader an `ErrorOutput` backed by a local string, passes that string on to the real `err` once the read finishes, and records a `RunProblem` if the read returned false. The subject is the file name for pages, and for the site files it is the root or "." when no root is given. Doing it this way keeps the readers unchanged, and stderr gets the same text in the same order, just one read at a time rather than line by line. For the SARIF message I turn the captured text into one line. I drop the "velmora-cli: " prefix from each line and join the lines with "; ". That way a notification reads like "runs.jsonl:1: not a page" and doesn't repeat the program name.

Files that can't be opened need separate handling. `ReadEachJsonLinesInput` reports those itself and, as far as I can tell, never calls the callback for them, so the wrapper never sees them. I'll keep a set of names the callback was called with. Afterwards, every name in `arguments.files` that never reached the callback gets a "could not be opened" problem. I skip "-" because stdin can't fail to open the way a path can. Even though it is a set, a name listed twice that never opened produces two problems, because the loop walks `arguments.files`. A file that opened and read cleanly produces none.

`Closing` needs to accept these problems, set `executionSuccessful` to false when the list is not empty, and emit them as `toolExecutionNotifications`. I still need to check how it builds that object. The test should run sarif output with one malformed JSONL file and one missing path. It should check exit code 3, that `executionSuccessful` is false, and that the notification texts contain both "runs.jsonl:1: not a page" and "could not be opened".